The carbon and microbial evaluations each carry their own copy of the loop that picks a plot's rows for a phase and feeds them to the statistics accumulator. The copies already differ slightly. I want one shared behaviour so the property evaluations cannot drift apart.

Today `evaluate_carbon` and `evaluate_microbial` both read the grid and reset the accumulator. Each then walks the rows, skips any whose year number is not positive or not in the phase, and adds the year, the simulated and measured values, and whether `meas_ID` is null. They differ in two ways. The year-number column is `year_num` for carbon and `year_number` for microbial. Carbon passes `n > 0` as the second argument to `acc.add`, while microbial passes `true`. Because non-positive rows are already skipped, `n > 0` is always true there. I will extract one helper declared next to `phase_limit` and pass `true` in both.

I take the column name as a parameter and leave the queries' aliases alone, since other code probably reads those grids by name. The third evaluation probably has the same loop, and I still need to check it. The `!(n > 0)` test also drops NaN year numbers, and that must stay. A test should confirm that each phase yields the same pairs and outlier flags as before, and that rows with a zero or negative year number are excluded.